The match logic draws straight to the screen while it runs a frame: the cursor, the range overlay, the command menus and the battle display. That ties turn handling to the graphics layer and makes it hard to test or replay. The match should only describe what a frame shows, and the match screen should do all the drawing.

Right now each frame handler takes a FrameContext and calls gfx itself. drawCursor blits the player's cursor image, drawRangeOverlay blends tinted rectangles over the reachable grid, and drawMenu picks language-specific icon sets and highlights the selection. The white and black colour helpers in this header exist only to serve that drawing. So the rules side needs the platform kit just to paint, and nothing can check what a frame would show without a renderer. I want FrameContext to hold an optional FrameShow pointer plus a showThis helper that appends a ShownItem when the pointer is set and does nothing otherwise. The handlers then record cursors, ranges (tagged Enemy, Acted or Own instead of carrying an RGB value) and menus as plain data. I prefer this to keeping the gfx calls behind a flag, because a flag still leaves rendering code inside the match.

A null show has to stay harmless, since headless or fed runs may pass nothing. showRange returns early in that case, which keeps it from copying the reachable grid. updateSide and advanceBattle each gain a FrameShow* parameter, and MatchSession keeps one FrameShow for the screen to draw. The colour helpers go once nothing calls them. Their callers probably need checking. Tests should confirm that a target-select frame records a cursor at the player's cell, that range tints follow selSide and acted, and that the menu records its items and selection.